The certificate viewer dialog can't really be used with a keyboard or a screen reader. Its field table and its value pane carry no names a reader can announce, and keyboard movement through the dialog isn't set up the way it now is in the project's other dialogs. A user who doesn't use a mouse should be able to open a certificate, move through its fields, and hear what each part is.

Right now the CertificateViewer constructor builds a table of certificate fields (table_), a detail view for the selected field's value (detail_), and a single OK button box. None of these widgets has an accessible name, so a screen reader can only announce a generic table or text area. The sibling dialogs in this round (the prompt, the diagnostics report, the request review) are all being moved onto a shared keyboard-access helper from ui/common. This viewer should follow the same path instead of setting up tab order or focus by hand.

So I'll name the table "Поля сертификата" and the detail pane "Значение поля", and call prepareKeyboardAccess(this) once the widgets exist. I'm calling it before the layout is assembled, though, so I need to check that the helper doesn't depend on layout order. It probably doesn't, since everything is already parented to the dialog.

A test should check both accessible names. It should also check that the dialog can be reached with the keyboard and that the table takes focus. Pressing OK still accepts the dialog.